When someone prints to a PDF and types a file name without ".pdf", the file is sometimes saved without the suffix. This happens when the name already contains a dot, as a date like "Quittung 14.12.2026" does. The same thing happens when a test script answers the save dialog. Every PDF should end in ".pdf" unless the typed name already ends in it, in any letter case.

ModalRunner::RunFileDialog has two paths. One hands back the scripted answer unchanged. The other builds a plain QFileDialog with the Qt dialog forced, AcceptSave when saving, and presumably a default suffix further down. Qt adds the default suffix only to a name that has no dot of its own, so "Quittung 14.12.2026" ends up with no suffix. The scripted path skips the dialog entirely and gets no suffix at all. I'll subclass the dialog as SuffixedFileDialog, which fixes the name on accept. Its static WithSuffix lets the scripted answer follow the same rule when save is true. That way the two paths can't drift apart, which patching each path separately would allow. WithSuffix has to leave alone a name already ending in the suffix, ignoring case, so "liste.PDF" stays as it is.

Tests should cover "quittung", the dated name and "liste.PDF" through the PDF printer with scripted dialogs, checking the file actually written. A second test should drive the real dialog with selectFile and accept and check selectedFiles.